The title page reads poster files on the main thread, at the full size of the file. This happens when the header shows a cached big poster and when a share form (Facebook, Twitter or the in-app tweet sheet) gets its picture. A large file therefore stalls the interface and holds far more decoded pixels than the view can show. These reads should happen off the main thread, at the pixel size the view or form actually needs, whatever size the file has. The picture's size in points must not change, so layout stays the same. The tests must cover this.

Today the header tests assume a cached big poster is on the player's preview the moment `setFilmId` runs. They check `previewImage()` right after `makeHeader`. The share tests assume `fbBtnClick`/`twBtnClick` present the composer synchronously. On the page side, `fillComposer` calls `ui::Image::imageWithContentsOfFile(sharePosterPath())`, and the click handlers present at once. The written test pictures are small (`writePicture`, or `twitter.png` for the share poster), so nothing checks how many pixels the result holds. A 2400-wide file ends up decoded whole on the main thread, which is the problem.

The page side is moving to an asynchronous read through `TLImageFetch::readImageForMain`, targeted at a pixel box. For the share form that box is `ui::ComposeForm::imageBox()`, and the form is only presented from the callback. The header probably goes the same way with `TLImageFetch::titleHeaderBox()`, though its code still needs a look. I'd rather size the read at decode time than keep full-size images and rely on the on-demand decode bound alone. The bound limits the total, but a single title page poster has no reason to be larger than its view. A background read also keeps the main thread free, which a lazy decode does not.

This file has to follow. Every place that expected an immediate result now has to wait. The cached-poster loop spins until `previewImage()` is non-null. So does the small-poster fallback in `DownloadsTheBigPosterOnceOrShowsTheSmallOne`. Both share tests spin until `presentedViewController()` is set before casting it to `ComposeViewController` or `TweetComposeViewController`. The rename of the header test to say "at the header's pixels" states what it now pins down.

To check the downscale, I need a file clearly larger than any box. I'll add a small helper that makes a one-colour bitmap through `cg::Context::makeBitmap`, fills it, and writes its PNG to the path, creating the directory first. For the base-video header I write 2400×1000. The preview's `CGImage()->pixelWidth()` must be below 2400 but at least `titleHeaderBox().width`, so it is not shrunk past what the header draws. Its `size()` must stay near 2400×1000 points, or the layout that sizes from the image would change. The episode case keeps the ordinary small picture, so a file already smaller than the box still shows. After that, `setImageBigUrl` must still issue no poster request.

For sharing, I'll write 1200×800 to `sharePosterPath()`, in place of the bundled `twitter.png`. The composer must carry exactly one image, so that check becomes an ASSERT before it is indexed. The image's pixel width must be below 1200, and its pixel height at least `ComposeForm::imageBox().height`. The text, the single URL `http://s/991` and animated presentation are checked as before, for both services. The loop dismisses between services, so each click has to present afresh. The wait before the cast covers that.

One edge case: the header with no file at all (1005) still checks `previewImage()` is false right away. That is only meaningful if the read reports nothing for a missing file rather than arriving later. The helper uses ASSERT inside a void function, which only returns from the helper. A failed write would still show up as a test failure, and the later spin would then fail.